When a copy is produced as an incremental update appended to the source PDF, opening it with the engine means building one string of source plus update. For a large source, and for every copy made from it, that duplicates the whole source in memory just to read it back. I want to open a document made of a shared source followed by its own appended bytes, without copying the source, so that many copies can share one in-memory source. Opening should fail with the same texts as opening any other document. Documents without such a base should open as they do today.

Today open_memory_document takes ownership of one string, stores it in Owned::memory, and points FPDF_FILEACCESS at read_memory_block with m_Param set to that string. An update appended to a source is probably written with offsets that count from the start of the source, as the copy code now does. So the document is logically base followed by tail, and the only way to open it now is to concatenate them. I could make memory hold a shared pointer, but it must still own the tail separately. The cleaner fix is to keep a shared_ptr<const std::string> base on Owned beside memory, which then holds only the tail, and to supply a second block reader that maps positions across the two.

The new reader takes the Owned itself as m_Param, since it needs both strings. m_FileLen is the sum of the two sizes. The reader rejects a request where position exceeds the total or size exceeds total minus position. Writing the check that way keeps the subtraction from underflowing. It copies first from base and then from the tail, which handles a read that straddles the join. It needs std::min and memcpy, and the includes for those still need a check. A null base falls back to open_memory_document, so EngineView::open can take an optional base that defaults to null, and existing callers keep working. The header must declare the new function as a friend of EngineDocument, because the constructor is private.

A test should open a base plus an appended update and check that the objects from the update are the ones read. It should also read across the boundary, keep one shared base across several open documents, and confirm that a null base behaves exactly like a memory open.